The on-screen keyboard always draws the layout chosen in the document. A learner who types on a different desktop layout sees keys that do not match their real keyboard. The settings dialog should offer an option to draw the desktop's current layout instead. The choice should apply when OK is pressed and be remembered across runs.

The settings dialog today carries only the document's values in `values_`, loaded through `LoadFromDocument`, with OK applying them to that document. The new choice is different. It is a preference for the whole application, about how the on-screen keyboard is drawn, and it is not a per-document setting. So I keep it out of `SettingsValues` and hold it in a separate `desktopKeyboard_` member that defaults to false. A `DesktopKeyboard()` accessor lets the main frame read it after OK, probably from `OnSettingsApplied`, and rebuild the dock's map through `ApplyKeyboardLayout`. That rebuild uses `BuildDesktopKeyboardMap` on the X connection when the option is set.

Several things still need work or a look. The .cpp and .ui need a checkbox that commits to `desktopKeyboard_` only on OK. Cancel should probably leave the flag as it was. Persistence across runs, likely through QSettings or the config, still has to be wired. When there is no X server, or the server lacks the keyboard extension, the build returns nothing, so the dock should fall back to the document's layout. Tests should pin down that the flag defaults to false, changes only after OK, and survives a restart.